The Rust/Go log plugin's detection does not recognise Go compiler output. This is go build's "# package" heading over "file.go:line:col: message" lines, and vet's prefixed form of those lines. Such logs should be claimed with high confidence. Markdown headings over prose, loose "file.go:12:" mentions, and indented test-failure lines should not be claimed.

The Detect test cases in RustGoPlugin today cover Rust forms such as cargo's "Compiling" line and assertion failures, but none of Go's build diagnostics. I probably need to teach the detector Go's diagnostic shape: a path ending in .go, then line and column numbers with colons, then a message. That match should hold either on its own line or after a "vet: " prefix. A "# import/path" heading is not enough evidence alone, because the same line is a Markdown heading. It can only count together with a diagnostic line, so "# example.com/shop/cart" over a sentence of prose must score 0.0.

Requiring the column matters. "main.go:12: for the handler" lacks one and is just prose. An indented "cart_test.go:12: got 3, want 4" is go test's output, not a compiler error, and both must stay unclaimed. The tests should pin the full score of 1.0 for the short heading-plus-error and vet cases. They should also pin 0.95 when twelve plain lines follow. That shows the confidence weighting still dilutes a lone match in a longer log, matching how the existing scoring probably treats the Rust signals.